The frame-selected navigation test is flaky on slow machines. It waits a fixed time for the fireworks rockets to launch before framing the view. If no particles exist yet, the particle-bounds check means nothing or fails. The test should reliably wait until particles are actually live.

FrameSelectedFitsWhatThePageShows switches the control tabs to index 3, then calls pump(400) and assumes rockets are in the air. After that it sets the camera, triggers ID_VIEW_FRAME_SELECTED and checks allInView for KORVID_BOUNDS_PARTICLES. The wait is a guess tied to drawing speed. On a slow or loaded machine 400 ms may pass before the simulation emits anything. The framing then ignores particles and the assertion becomes flaky or meaningless.

I'll wait on the condition itself. QTest::qWaitFor polls objGetLiveParticles(-1) > 0 and calls view().makeCurrent() first, since the query probably needs the GL context. Its timeout is 10000 ms, and the result goes into ASSERT_TRUE so a timeout fails clearly instead of testing nothing. A longer pump would only move the race. The same fixed-pump pattern appears in the outliner, particles-page and new-user tests, which get matching condition waits.